When a payment file has an Amount too large for currency, loading should not fail quietly or garble the row. It should report the messenger line "[Payment File Download] Unexpected error in payment file: 6 - Overflow", keep the row, show the amount exactly as it came, and refuse posting.

A PaymentRecord's amount() gives the Amount cell as signed Money, and amountText() shows the "Currency" form when the cell is a number and the raw text otherwise. Nothing defines what happens when the cell is numeric but larger than Money can hold, as with a twenty-digit value. Parsing it probably overflows. That leaves it open whether the review aborts, misformats the cell, or posts a wrong total. I want amount() to raise error 6 in that case. The review's general unexpected-error path should then report it the way it reports other unexpected errors, and amountText() should fall back to the cell's own text rather than trying to format it.

Treating overflow as an unexpected error, and not as a faulty record, fits the existing behaviour. A fault already keeps the rows before it but blocks canUpdate(). The header comments in PaymentRecord need updating to say this. The test should pin the exact messenger line, a row count of one, the unchanged amount text, and canUpdate() being false.